The simulated firmware-transfer unit gets slow and keeps growing when a transfer runs over and over, as in the benchmark loops. Every CRC read-back and every install command copies the whole received image back out of the simulated window memory. Every accepted image is also kept for the life of the behaviour, so memory grows with each iteration. The simulator should stay cheap per transfer and use constant memory however many transfers run. Tests still need to check how many images the unit accepted and exactly which bytes it installed last.

Today `ReceivedCrc` takes `mutex_` just long enough to copy `size_`, then calls `device.GetBytes(kWindowAddress, size)` and computes a CRC over the copy. It runs on every read of `kReceivedCrcWord` and again in `OnCommand` for the install command. The install then calls `GetBytes` a second time and pushes that copy onto `installed_`, which never shrinks. In a benchmark loop that means two or three full-window copies per transfer, plus one retained image per iteration. That explains both the cost and the growth.

My plan is to remember the image as it arrives. I will add a write hook over the window, from `kWindowAddress` to `windowLast`, that appends `call.data` to a `received_` buffer whenever the piece starts exactly where the buffer ends. The normal sender writes pieces in order, so that covers the common case. Any other address, such as a resend or a gap, clears `inOrder_`. After that I stop trusting the buffer and fall back to reading the window, which is always correct as long as the window holds the written bytes when the CRC is read. A `Received` helper makes that choice. It slices the first `size_` bytes from `received_` when `inOrder_` holds and enough bytes have arrived, and otherwise calls `GetBytes`. Trailing bytes beyond `size_` are simply cut off. A short buffer also falls back. When the begin command is refused, `size_` is 0 and the result is empty, the same as before. On begin I clear `received_`, reserve `size_` bytes and set `inOrder_` back to true, so each transfer starts clean.

I also considered caching only the CRC, or caching the window copy on first read. The install needs the bytes themselves, and a cache filled by reading memory would still cost one full copy per transfer. Capturing the write data costs nothing extra and keeps the fallback as a safety net.

Locking has to become consistent. The write hook, `Received` and the CRC all touch `received_` and `inOrder_`, so `Received` and `ReceivedCrc` now expect `mutex_` to be held by the caller. In the `BeforeRead` hook I take the lock before computing the CRC. In `OnCommand` I take it once at the top, covering begin and install. The old code took the lock inside both `ReceivedCrc` and the install branch, so keeping those would deadlock. The side effect is that `GetQuadlet`, `GetBytes` and `SetQuadlet` on the device now run under `mutex_`. Whether the simulator calls hooks while holding a lock of its own, and whether that could invert lock order, still needs a look.

For the install record I replace `installed_` with an `installs_` counter and a `lastInstalled_` vector. The install moves the image it already computed for the CRC check into `lastInstalled_`. That drops the second copy, and memory stays flat. The public `InstalledImages()` becomes `Installs()` and `LastInstalledImage()`. The header declarations change to match, and the tests move from checking the list size to checking the count, and from checking the first entry to checking the last image.

The tests should pin down several cases. A normal in-order transfer installs exactly the original image, once. A forced wrong CRC yields zero installs, then one after the retry. An aborted transfer installs nothing. I would also like a case with a repeated or out-of-order piece, to show that the window fallback still produces the right CRC and image.